The local server caps its connections by count against the open-file limit, but a connection that answers from a file holds a second descriptor. With many file-backed answers open, the server can use descriptors set aside for the client's own work, and the client's opens then fail. Both sockets and answer files should count against the cap.

Today the room counts each entered connection as one against CurrentCapacity(), and Full() compares that count. In OnReceive, once a request is read, BeginResponse() may open a file for the answer, and CountHeldMemory() then reports only the bytes held. The file descriptor is not counted anywhere, so the reserve of kReservedDescriptors is not really kept. I have the room track descriptors per Place (default 1, the socket) through a HoldDescriptors call. CountHeldMemory reports 2 when fileHandle is valid and 1 otherwise, and Enter and Leave add and subtract the place's share. I count descriptors instead of just doubling the connection count, because most answers probably come from memory and halving capacity would waste it.

Before BeginResponse, I drop stalled connections, sparing this one, while Descriptors() is at or above capacity. That makes room for the file the way the listener does for a new socket, and the loop stops when DropStalledConnection returns false. The comments on ConnectionRoomFull, Capacity and the class need the same rewording. A test should pin Descriptors() rising to 3 with a file-backed place and Full() reporting true at that limit.